On a machine with no display, Pixamoor still builds and shows its main window before it does any publishing. Nobody can see that window, and the program's whole start-up runs through window code. The program should also be able to run headless. When there is no display, it should start, pick the only camera if none is saved, publish, and stop cleanly on request, saving its settings and logging the stop. When a display is present, or when the windows' texts are asked for, it should behave as it does today.

Right now main builds a TfrmPixamoor from the command line, the history log and the services. The window owns the Publisher through a unique_ptr. FormCreate resets the views, loads the settings and runs the rest of the start, reporting any failure through the window. So the core of the program only exists inside the window, and nothing can publish without one. To run without a display, I build and start the program first, in a StartedCore that holds the Publisher, the start outcome and the update check. The window then receives the Publisher by reference, a flag saying whether the start completed, and an optional MajWeb. From the program's present state it syncs actions, the tray icon, the shown picture and the panels, and it follows later changes by signal. I prefer this to letting the window hide itself or skip showing. A hidden QMainWindow would still need widget machinery and would keep the coupling that causes the problem.

Main decides on a window with !Services::systemHeadless() || commandLine.unlocalize, because dumping the windows' texts still needs the widgets. Once the window exists, errors are handed to it through handErrorsToWindow. Before that, start errors have to go somewhere else. Without a window I copy what the first show does: if driverIndex() is -1, I call StartUp::chooseDriver and pass any exception to reportError. The stop action may be called more than once, for example by a signal and then a quit, so a std::exchange guard makes sure saveSettings and the AppStop record run only once before quitting.

Tests should cover a few things. A window built on an already started core shows the core's tray icon and picture. A failed start never hides the window. A headless run chooses the driver when none is saved. Repeated stop requests save and record only once.